Three behaviours of the message base viewer need fixing and locking down with terminal tests. When another program holds the JAM lock on the base, deleting a message (with or without purging its text) must not appear to succeed. The user should see "Msg.No: 1 could not be deleted!", the row should keep no delete flag, and the base files should stay byte-for-byte unchanged. Paging should show what a tosser or packer has done to the base since it was opened. The help screen should load from a file next to the program and return cleanly to the main screen.

The viewer probably treats a failed JAM lock during delete as a no-op or a silent success. The row could then show the D flag even though nothing was written, or the purge could go ahead without the lock. The fix is to check the result of the locked delete, show a message naming the number ("could not be deleted!"), wait for Enter, and leave the row and the files alone. To pin this down, the test takes a write fcntl lock on the first byte of the .jhr header. It compares ReadBaseFiles before and after. It checks that screen row 2 stays shorter than 70 columns, which means no flag column was drawn.

For paging, the viewer probably caches the message count or index when it opens the base, so ">" and "]" walk a stale view. Each page movement should reread the base's current size. The edge cases are growth from 30 to 60 messages, where ">" must reach 39–60, and shrinking to 10, where "]" must land on 1–10 and not past the end. A jump to 55 after the pack must clamp to the last row that exists, message 10, and not fail. MakeBase rewriting the same path while the viewer runs is how the test plays the other program.

The help text should be found relative to the executable's location rather than the working directory, since the tests start the program from elsewhere. After Escape, the main rows and the "ESC/Quit # H/Help |" status line must redraw. I still need to check how the executable's directory is resolved and whether the build puts the help file beside the binary.